On MIPS, the expected text we compute for a float printed through a stream does not match what the stream actually writes for NaN. The stream drops the NaN's sign. The expected output should agree with the real stream on every platform, while the lexical_cast path keeps its current behaviour.

Today, when streams write classic numbers, append_stream_float hands the float straight to append_general, which takes a float and formats it with stream_precision. A real ostream, though, widens the float to double before printing. On MIPS that conversion turns any NaN into the FPU's default NaN, which carries no sign. So for a negative NaN our reading keeps the sign and the stream does not. I want append_general to format the value at whatever width it is given. Then the stream path can pass the float cast to double and go through the same widening the stream does.

Turning append_general into a template over the number type seems cleanest. Adding a double overload beside the float one would duplicate the body, and making the parameter double everywhere would wrongly widen the lexical path. append_lexical_float must keep passing the float unwidened, because lexical_cast writes NaN and infinity itself from the float's own sign. I'll leave a comment on each path saying why it differs. I should check that the digits buffer and the format call inside append_general still behave for a double argument at the same precisions. A test should pin down negative NaN through both the stream and lexical paths, ideally on a MIPS target.